The simulated PDF print builder journals its Commit call with only the builder id. Tests can therefore check that a commit happened, but not what it would have done. They cannot see the action, whether it appends or replaces, the target file, or how many sheets were given versus selected. That leaves the PDF print path weakly verified. The journal should record what NX would actually act on at commit time.

Today `SimPrintPdfBuilder::Commit` calls `openCall("Builder::Commit", {idText()}, true)`. The recorded call carries no settings. The PDF test falls back to checking that `PlotSourceBuilder::SetSelectedSheets` appears somewhere in the journal names. That proves a setter ran, not that the committed state was right. The builder already holds `action_`, `append_`, `filename_`, `sheets_` and `selected_`, and the commit already runs under `Lock lock(state().mutex)`. So I can put those values into the commit's journal args directly: the id text, the action as a number, "append" or "replace", the filename, the sheets count, and the selected count. This is better than asserting on each setter call, because it captures the final state. Order of setters and overwritten values stop mattering. While I'm here, `part_` is never read, so I drop it and make the constructor `explicit SimPrintPdfBuilder(int id)`. The `SimPlotManager` factory that builds it needs adjusting to match.

The test `CommitWritesOnePdfWithEverySheet` should find the `Builder::Commit` call and assert its exact args. For that test that means "builder1", action "3", "replace", the bracket.pdf path under `directory_`, and 3 sheets given and 3 selected. It should also keep checking that there are no violations.